In qhost, --effect and --param decide which effect and which controls exist by reading the definition texts themselves. They do not use what the engine reports. So names can disagree with the engine's spelling, and an effect chosen by a loose name can be ambiguous.

Wanted: --effect takes a number or the engine's name, where "_" counts as a blank. A looser match is accepted only when it fits exactly one effect. --param resolves NAME against the selected effect's controls as the engine lists them. It refuses a control no host control stands for, and a control that only another effect reads.

Today the header declares effect_popup_index, and set_param's contract is phrased around the first effect. The host list covers only the first effect's controls; a later effect's own controls are refused. In the other file, the current code recovers everything else by reading the definition texts. It has its own tokenizer and a defined_name helper that takes the word after "(define", and it splits the pop-up's item names. That duplicates the engine's reader and can drift from it. The engine already lists, per effect, each control, its value text, whether it is an integer, and the host index it reads, through get_plugin_controls. I'll use that listing and stop reading definitions in qhost.

The pop-up index then comes from plugin_controls, so effect_popup_index leaves the header. set_param looks NAME up in this order: first a control of the selected effect, then a published control that no effect's control reads, meaning layer inputs, the pop-up, or "Show" boxes. A control with host_index below zero gets an error saying which value it keeps, and so does one owned only by another effect. select_effect matches the engine's name exactly, with "_" read as a blank. Failing that, it compares folded names and reports an error when the match is ambiguous. Tests should pin the listing per host profile, including controls some hosts get none for, and the help text needs updating too.